On 64-bit ARM machines the bulk scan has no vector version, so every line goes through the slower line-by-line checks, while x86-64 gets SSE2 or wider. Add a NEON build for aarch64 so ARM users get the same fast path. The existing tests only compare the builds that are listed against each other, so a build that is never listed or never chosen would go unnoticed. We also want a check that each platform actually scans with the vector build it was compiled for.

Right now the table of bulk-scan builds holds the x86 entries under their own guards (sse2, probably avx2 ahead of it), plus a trailing "none" entry with a null scan that keeps the array non-empty. On aarch64 neither x86 guard is set, so the table has no real builds and chosen_bulk_scan is presumably null. The comparison tests iterate over the table, so on ARM they have nothing to compare and pass trivially. That is exactly the gap: a missing or unselected build looks the same as a correct one.

I'll add bulk_scan_neon behind VENOSKAL_BULK_SCAN_NEON and list it as {"neon", bulk_scan_neon, true}. runs_here can be a constant true because every 64-bit ARM processor has NEON, so no runtime detection is needed. The build setup still needs a look. The NEON source has to be compiled and the macro defined on aarch64 when VENOSKAL_SIMD_AUTO is in effect. I'm tying this to the platform macros rather than probing features, because the point is to assert what the build should contain.

The new test branches on platform. On aarch64 with auto SIMD, it expects exactly one build, named "neon", that runs here and is the chosen one. On x86-64 without VENOSKAL_SIMD_OFF, the last listed build must be "sse2" and must run, and the chosen scan must be the first entry whose runs_here is true. That is the widest build that runs, assuming the table is ordered widest first. Otherwise BULK_SCAN_BUILD_COUNT must be 0, which assumes the count excludes the "none" entry, and chosen_bulk_scan must be null. A scoped trace listing every build name makes failures readable.